The note-by-note editor owns its own note naming (Noteke), key-signature transposition (Armat) and signature text, and these lean on a key-signature table in the app layer. The tessitura screen and the transposition panel need exactly the same names and signatures. The MIDI output also keeps its own note-to-keyboard mapping. Copying any of these would let the screens drift apart. I want one shared home for pitch naming and key signatures at the song level, so every screen names notes and keys the same way. The editor's callers should keep working unchanged.

Right now this file defines Noteke, Armat and signatureText. It also has private floorDiv and floorMod helpers that those functions use. Noteke builds a fixed-layout name: padding to seven columns before the French name, then the English name, 26 blanks and the note number. It uses flat spellings for black keys when flatNames is set. Armat maps the enharmonic signatures -6, 7 and -7 to 6, -5 and 5. It then looks up the signature in app::keySignature over indices 13 to 24 and shifts by floorMod of the offset. It returns 0 if the signature is not found. That dependency is the only reason this file includes app/Tables.h. It also means the key-signature logic leans on the app layer, where the new tessitura screen in the song area cannot reasonably reach it.

The plan is to move all three functions, together with floor division and the key-signature table, into a song-level pitch header. The editor's header then re-exports them with using-declarations: song::Noteke, song::Armat and song::signatureText. Existing callers in the notebynote namespace then compile unchanged, and I avoid renaming call sites or adding thin wrappers. With the functions gone, the include of app/Tables.h and the local floorDiv and floorMod become unused here, so they go too. keySignature leaves the app tables file. The MIDI output's KeyIndexOfNote probably belongs in the same header under a shared name, since both the keyboards picture and LightKey need it. Any other users of app::keySignature still need a look before it can disappear.

The behaviour has to carry over exactly. Negative note numbers must still floor correctly, so -1 gives pitch class 11 and octave -1. The French padding to 7 must stay clamped at 0. Armat must still return the signature untouched when shift is 0, and must keep its 0 result for signatures not in the table. signatureText must keep its "6# / 6b" special case and its absolute value with a sign suffix, so 0 reads "0#".

Tests should pin Noteke(61, false) to the documented "   Do#5C#5" plus 26 blanks plus "61". They should check flat names for black keys, plus a negative note. For Armat, they should cover shift 0, a positive shift, a negative shift, each enharmonic remap, and an unknown signature. signatureText needs the six special case and the zero case.